The detail window gives too little orientation. While moving through paths with the arrow keys, nothing says which path is shown or how many there are. Paging through stations does not say which stations are on screen. Cell captions give a station's position along the path, not its time step. When a colour cannot be shown, the reason goes only to the terminal. Opening the same window again for another colour, including one with no stations, should start cleanly: an empty view for an empty colour, and the full path again when going back.

Today the caller fills the detail window with `initialize(graph, colour, stub, macroCloud, cache, fileIds, documents, terms)`. Each cell caption comes from `createLabel` fed with the cell's position on the path, so the first station reads as step 0 whatever time it belongs to. Nothing gives the window a station's time, which is why the captions cannot show one. I will pass a node-to-cluster-time map, `NodeToClusterTime`, as a further argument. The captions will use the time held there. The caller in the main interface then has to pass its map too.

For orientation I want the status bar to read "Path i of N - stations a to b of c". The station range is easy: it is the current page's start plus one, its end capped at the path length, and the length. The path number is harder. Walking every path to find the current one is wasteful, because in a DAG the number of paths can grow exponentially. Instead I count, for each node, the paths that start there, by dynamic programming over successors. The index of the current path is then the sum, over each station along it, of the path counts through the successors ordered before the one taken. Roots come in node order and each adds its own total. A lone root such as S counts as a single path. The case with two forks in a row, R>A, R>B, A>C, A>D, B>C, C>E, D>E, is the one that shows whether the sum is right. It gives R-A-C-E 1/3, R-A-D-E 2/3 and R-B-C-E 3/3. Down at the last path must stay at 3/3.

When a colour has no stations, the window already writes a message to std::cerr. The same text, without its trailing newline, should also go to the status bar, so a user who did not start from a terminal still sees it. The keys and the sort toggle must still do nothing harmless afterwards.

Reuse is where the state bugs hide. `initialize` only assigns its inputs. It does not reset the roots, the out-degree order, the current path, the page bounds or the index subgraph, so a second call builds on leftovers. I will gather that reset into one `release` step. It runs at the start of `initialize` and in the destructor. It clears the UI, empties the subgraph rather than deleting it, resets the path counts and page bounds, and clears the status bar. Keeping the subgraph means the view's graph composite survives, so the same composite serves the next colour. Deleting and recreating the subgraph would leave the view holding stale pointers. The destructor order matters for the same reason: the composite and the view go before the subgraph is removed.

The tests should pin all of this down. In the path walks I will read the path number and total from words 1 and 3 of the status message. In the page walk, each caption must be its time step, which the test sets to the position plus 3. The status line must match the page range after every key. In the error cases the status message, with a newline added, must equal the captured stderr text. Finally, after a picture of R-B-D, I reopen the same window with colour 7, which has no stations. The composite must be the same object and the picture blank. Reopening with the default colour must show R-A-C again, with five nodes in the index subgraph.